On a screen scaled to 150 %, sign-in fields and other framed fields that sit at an odd x position lose part of their 1 px border. The first device column the field covers shows the field's fill, or whatever lies behind it, instead of the border colour, so the left edge looks broken or missing. At 100 % the border is fine. Fields should show their full border colour on every edge at fractional scale factors too, because the border is what marks the field.

Today both PE_PanelLineEdit / PE_FrameLineEdit handling in drawPrimitive and CE_ShapedFrame in drawControl draw the border the same way when the widget carries the FIELD_BORDER property. They save the painter, turn antialiasing off, set a pen in the border colour with no brush, call drawRect on option->rect shrunk by one on the right and bottom, and restore. A cosmetic pen's line is centred on the geometric edge. At a device pixel ratio of 1.5, a field at an odd logical x starts half-way into a device pixel. The pen's column is rounded to one side, and it falls outside the first device column the field covers. That column then gets the base fill or whatever was under it.

Filled rectangles don't have this problem. fillRect covers the area it spans, so a 1-unit-wide rect along each edge always covers the device columns the edge touches. I'll add a small helper in the anonymous namespace that fills four rects: the top and bottom rows at r.top() and r.bottom(), and the left and right columns at r.left() and r.right(). Both call sites will use it, which also removes the duplicated save/restore block. I could try snapping the pen or offsetting by half a pixel, but that depends on the ratio and on rounding. Fills don't depend on either. The PE_PanelLineEdit base fill stays first, so the border paints over it. The corner pixels get filled twice, which is harmless with an opaque colour.

The test should render a sign-in field at (1,1) into an image with device pixel ratio 1.5. It should check that device column 2 in the middle row has the border colour and that the interior still shows the field's fill.